The Stata and SPSS data-file choices (.dta and .sav) are stored as members of the command-file set, so anything that reads "which command files were chosen" also sees data files. They should be tracked as their own selection. Saved settings records must still load and save byte for byte as before.

Today the StataDataFileCheckBox and SPSSDataFileCheckBox handlers go through set_command_file with CmdDta and CmdSav. The batch options do the same, and so do show_output, wants_native_files and write_native_files. Data files are therefore mixed into command_files. I want a separate native_file_set on output_format_type, with NativeDta and NativeSav, and every one of those sites switched over to it. A new set_native_file handler follows the set_command_file pattern. The settings record keeps its layout: byte 7322 still carries SPSS, Stata and LIMDEP in the low three bits, Dta in bit 3 and Sav in bit 4. The codec splits those bits into the two sets on load and merges them back on save. That codec still needs a careful look.

In this click-case table, the expectation that checked Sav and not Dta reads command_files. It should now check s.output_format.native_files. The settings test should pin down several things. An older record (0x06) loads with no data files. Mixed bytes split correctly. Every stored byte round-trips unchanged.